The floating formatting toolbar stays where it was first placed even when the page layout moves under it. This happens when the panel narrows, when the title wraps, or when text reflows. The toolbar can then sit away from the selected text, or away from the line whose "more" icon was clicked. It should follow whatever it was placed over, using the same placement rule that placed it first.

Right now placeToolbarAtSelection and placeToolbarAtMoreIcon compute a frame once, through ToolbarPlacement::atSelection or atMoreIcon. Nothing recomputes that frame afterwards, so m_toolbarFrame goes stale as soon as the document layout changes. To fix this I have to remember what the toolbar was anchored to: either the selection, or the paragraph whose "more" icon was clicked. For the paragraph I keep its TextRange rather than a rectangle, because a rectangle is exactly what goes stale. The text view needs a way to turn that range back into a window rect. I'll factor lineRect and textToWindow out of hoveredLineRect and selectionRectInWindow so the mouse-press path and the new lineRectInWindow share the same code.

The panel will listen to documentSizeChanged. It will also install event filters on the view and its viewport, probably so resizes are caught too. Re-placement is queued and coalesced behind a pending flag, so a burst of layout signals triggers a single pass once the layout has settled. It does nothing while the toolbar is hidden. If the anchor has vanished, I leave the toolbar where it is and let the selection callbacks decide whether to hide it. A test should narrow the panel in both modes and check that the toolbar still sits against the anchor's new rect.